In the login dialog, pressing Enter while the Login or Guest button has keyboard focus should press that button, the same as Space does. Enter while the "save" checkbox (cbSave) has focus should do nothing and leave the dialog open. Keyboard users expect Enter to activate a focused button.

FormKeyDown sends keys from edtID and edtPW to their own handlers, and handles Esc before that. For any other sender it returns false. btnLogin and btnGuest are not dialog default buttons, so Enter on a focused button probably goes nowhere. Making them defaults or autoDefault would be the obvious Qt route, but then Enter on cbSave would also fire a button, and that is exactly what we don't want. So I keep them as non-defaults. When the sender is btnLogin or btnGuest and the key is Return or Enter (the keypad key), I call click() on that button and consume the event. Everything else still returns false.

The test covers both sides. First, Enter on a focused cbSave must leave the dialog visible. Then Enter on a focused btnGuest must close the dialog with mrOk and set FUserID to "guest". That confirms the guest click path ran, not just some generic accept.